Pressing the Halt button in the pad dialog, while it is open, halts twice. It looks like the main window reacts to the pad's button as if it were its own. A single press of any Halt button should halt exactly once, from whichever window it is pressed.

KesmarControl relies on Qt's auto-connection by name for its Halt button: the slot on_pushButtonHalt_clicked simply calls halt(). Auto-connection matches slots against every child object with that object name, not only against the form's own widgets. The pad dialog is a child of this window and has its own button named pushButtonHalt. So its clicks also reach this slot, on top of whatever the pad itself does on halt. That makes two halts for one press. Renaming the pad's button would also work, but it leaves a trap that bites again as soon as anyone reuses the name.

Instead I drop the named slot and connect ui->pushButtonHalt's clicked signal to halt() by hand in the constructor. It sits beside the application-wide halt shortcut, with a comment explaining why it isn't auto-connected. The slot declaration leaves the header too, or the build breaks on an undefined member. The Goto and other on_ slots stay as they are, though their names may also want checking against the pad's widgets. A test should press the pad's Halt once and check that halt runs once, and do the same for the main window's own button.